A NaN or infinite value can get into the calculation document's inputs, for example from a settings store or through an input setter. Today it is accepted as it is. It then shows in every result row and is saved back to settings, and the solve produces no angle rows. The document should refuse non-finite values wherever an input or the ambient profile is set. The earlier values should stay, and no input-changed notification should fire. A normal solve should still produce results afterwards.

At present the document accepts whatever double it is given. The existing test sets a NaN longitude, solves, and checks that nothing breaks: the angle rows are empty, sunrise is "--:--:--", the sunrise range is (0, 0) and the area factors are all "0.00". That test treats a poisoned document as a valid state that merely yields empty output. But the value itself stays in the inputs, so it reaches the display and goes back into the saved settings, and every later run starts with it. Tolerating the NaN downstream is not enough. The value has to be stopped before it enters the document.

I want the rule in the document rather than only in the settings reader. The settings reader also gets a finite check of its own, and the project writer refuses non-finite values too. Still, SetInput, SetLongitude and the other specific setters, ApplyInputs and SetAmbientProfile are all ways in, and each one needs the same check. A refused value should leave the old one in place and fire no OnInputChanged, so the window never sees a change that did not happen. For ApplyInputs I am probably going to reject the whole set when any member is non-finite, so I never end up with a half-applied set. For the ambient profile, one NaN entry among the hours should reject the whole profile.

The test should pin all of this down. It tries quiet NaN, +infinity and -infinity against every input id through SetInput, through SetLongitude, and through an ApplyInputs set with every field poisoned. Then it checks that OnInputChanged never fired and that every input still matches the copy taken before. It poisons one hour of the ambient profile and checks the profile is unchanged. Last, it solves and expects non-empty angle rows, which proves a normal solve still produces results afterwards.